Batch lines are often JSON exported from a spreadsheet, which writes prices and years as bare numbers, such as "Year": 1969. The batch refuses every such line as "not a string". The batch should accept numbers as values and keep each one exactly as written, so 2900.00 stays 2900.00 on the bill. Single record files should stay strict and accept strings only.

Today BillRecord::parse takes a bool allowFile and refuses any value that is not a JSON string. The batch reader passes true and readRecord passes false. To let batch lines carry numbers, a second permission is needed. Two positional bools at each call site would be unreadable, so I'll bundle them into a small options struct with designated initializers and give it a default of all false. That default lets readRecord drop its argument and keep today's strict behaviour. A number is only accepted when it is a double, and only under one of the sixteen fields, never under "file". QJsonValue::toDouble would lose the written form, turning 2900.00 into 2900. So I take the literal text from the raw bytes through BillFiles::valueText, which I should check finds the right key.

The refusal message should say "or a number" only when numbers are allowed. Null values and objects must still be refused. The batch test needs updating: the old Year 1969 case now succeeds. I'll add a null case and an object case, then a "numbers" line whose document shows "$  2900.00  ,". Adding lines shifts the auto-generated names, so the expected names change.